While an import commit runs, each target's previous backup is moved aside to the target's name plus ".bak1" and then deleted once every new file is in place. The game keeps its own rotating backups under ".bak1", ".bak2" and so on. A commit therefore overwrites and then removes the game's older backup of every file it touches, such as moves.dat.bak1, and user data is lost. The temporary set-aside name should never collide with the game's backup names. A commit, or the cleanup of a leftover from an earlier run, must leave the game's own ".bak1" files untouched.

Today `asideName` in the commit code returns the target plus the literal ".bak1". The commit parks the old ".bak" there while new files go into place. On success it removes that file. On rollback it restores from it. At the start it also removes any set-aside file that an earlier interrupted run left behind. Every one of those steps works on the name the game uses for its own first rotated backup. So a normal successful commit quietly destroys moves.dat.bak1 and the other ".bak1" files. The stale-file cleanup does the same even when the file was never ours.

The fix is to choose a suffix that no game rotation can produce. I want ".bak.aside". Because it starts with ".bak", it still reads as a backup to someone browsing the folder, and the game's numbering will not reach it. I could simply edit the string inside `asideName`. However, the unit tests and the end-to-end test hard-code ".bak1" in several places, and they must agree with the implementation. So I will declare one `inline constexpr std::string_view kAsideSuffix` in the commit header, with a comment explaining why it is not ".bak1". `asideName` and all the tests will build the name from that constant. Since it is a string_view, concatenation needs `std::string(kAsideSuffix)` at each use.

In the commit tests, the rolled-back and committed checks and `BackupAndWritePutsOneFileInPlace` switch to the constant. The cleanup-failure check also switches: it looks for the aside path inside the `CleanupFailures` paths, so it must search for the new name. The end-to-end test's check that no aside file survives changes the same way. I should also look for any other place that spells ".bak1" for this purpose, such as logs, messages or documentation.

The key test is `RemovesASetAsideBackupThatAnEarlierRunLeft`. It should seed both a stale "moves.dat.bak.aside" and a real "moves.dat.bak1" standing for the game's own older backup. After the commit it should assert that the aside file is gone, that ".bak1" still holds its original bytes, and that ".bak" holds the old data file. This pins down that the commit no longer touches the game's backups. One edge case remains: users upgrading from the old version may still have a leftover ".bak1" that this tool created. From now on it is treated as the game's file and left in place, which is the conservative choice.